The subbasin tests only exercise metric basin models, so several user-visible results have no coverage. Nothing checks that an English basin reads precipitation in inches, takes area in square miles, writes flow in cubic feet per second and reports loss totals in inches. Nothing checks how baseflow volumes count time intervals or recompute when results are reloaded, or that the precipitation-loss series equals precipitation minus excess. Please add regression tests for these behaviours, so that unit conversions and volume accounting cannot silently drift. Such drift would change reported hydrographs and summary tables.

The existing SubbasinTest cases build subbasins with make(), store a storm with storePrecipitation, run them with runPart and read flow back with readSeries. All of this happens in metric units. Unit handling, baseflow volume summaries and the loss series are user-facing but untested. I want three new cases in a fresh anonymous namespace after the existing one. They will use the same fixture helpers.

For the English case, the best reference is the metric run itself. I run Sub-1 with methods 201, 304 and 401 and keep its FLOW. Then I switch the basin to kUnitSystemEnglish with setBasinUnitSystem. I store the same kStorm divided by 25.4 as an English PRECIP-INC record for Sub-2: 24 values starting an interval after start_. I set the area to 50 divided by 2.589988 square miles, which probably matches the fixture's metric area. The physical inputs are then identical, so each of the 25 flow ordinates should equal the metric flow times 1/0.3048³. I compare with a relative tolerance rather than writing literal cfs values. I also purge the data block cache and retrieve with kUnitSystemNone. That reads the record as stored, so I can assert its unit system is English and not converted on the way out.

That case also pins down two subtler points. First, getTotals on the loss method should report inches with two decimals, 76/25.4 for both precipitation and excess. Second, the transform's ordinates, which are the state carried between runs, should stay in m³/s. I check this by preparing a metric subbasin of the same shape after writeState and comparing ordinates element by element. If the carry-over were stored in cfs, a model switched between unit systems would restart with wrong state. That is why the comparison is exact to 1e-6 and not scaled.

For baseflow I use method 403 with monthly flows: 1 for January and December and 7 elsewhere. The run starts at 24:00 on 31 December, so it straddles both months. A month-boundary error would then pick up 7 and show at once. Before any run, getVolumes should return -1 and leave base undefined. After the run, the edge case is the count. There are 25 ordinates but only 24 hourly intervals, so the base volume must be 24·3600, not 25·3600. Direct should be zero and total should equal base. With setReloadResults(1), the volume should be summed again from the stored series and give the same number. That covers the path where results are reloaded instead of recomputed.

For precipitation loss I run method 203 and take precipLossSeries. I check its part C is PRECIP-LOSS. After resetWindow I retrieve 24 metric values and compare each to kStorm minus the stored PRECIP-EXCESS at the matching offset. I also check that the metric precipitation total prints as "76.0". This contrasts with the two-decimal English total and pins down display precision per unit system.

These tests may expose behaviour in the subbasin, loss or baseflow code that needs adjusting. I still need to look at whether the English flow write, the interval count in getVolumes and the reload path already behave this way. The tests assume setBasinUnitSystem, the area setter and the unit-aware record retrieve all exist as used. Because the English case switches the basin's unit system, it also has to set the basin back to metric before building the comparison subbasin. Otherwise the global setting would leak into that subbasin.